The uninstall and setup entry points each do their own low-level platform work. They create a private temp folder, read and delete the product's uninstall registry entry, and find the running program's path by reading /proc/self/exe directly. That last part only works on Linux-like hosts, and the other pieces repeat logic that lives elsewhere. Behaviour should stay the same: the same private folder layout, the same log discovery from the registration, the same registration cleanup, and the same self-location. The point is to have one consistent implementation of each, so fixes and platform differences are handled once.

Today uninstallBootstrap builds its private staging folder by hand. It calls GetTempPathA into a 256-byte buffer and fails if the result is zero or does not fit. It then runs mkdtemp on sysPath(temp) plus kPrivatePrefix and "XXXXXX", and derives two names from the result: the host-side path, and a Windows-style folder made of the temp path plus the last path component. registeredLog opens the product key under kUninstallKey, reads UninstallString into a 512-byte buffer, requires REG_SZ, terminates the string, and parses it for the -uninstall switch. uninstallRun deletes that same key with RegDeleteKeyA, treating ERROR_FILE_NOT_FOUND as success. setupkitMain locates itself with readlink on /proc/self/exe, even though ownProgram already exists and uninstallBootstrap uses it.

Each of these is a copy of a concern the file shouldn't own. The /proc/self/exe read is the clearest case: it ties setupkitMain to one kind of host, while ownProgram is the existing answer. I want the temp-folder creation to become one helper that returns both the folder and hostFolder. That keeps the two-name contract callers rely on, where logCopy and programCopy are built from the Windows-style name and cleanup goes through sysPath. Reading the uninstall string also becomes a helper that returns a std::string, so registeredLog only parses it, passing command.c_str() to options.parse. For deletion, the old comment already says the key is normally removed by the installation's removeRegistration, so calling engine.removeRegistration() is better than keeping a second, raw registry delete.

The edge cases have to carry over intact. The temp helper must still fail cleanly when the temp path is empty or too long, and when mkdtemp fails, so that fail() runs before any undo is armed. The registry helper must still reject a missing key, a failed query and non-REG_SZ types, and still produce a terminated string. removeRegistration must treat an already-absent key as success, as the old ERROR_FILE_NOT_FOUND check did. Otherwise a normal uninstall, where the records are already gone, would report "cannot remove the product's registration". In setupkitMain, ownProgram returning an empty string must fall through to the existing file.empty() branch. I still need to check what ownProgram does on each host and whether it can ever return a relative path.

Tests should check that the bootstrap still creates a prefixed private folder whose two name forms point at the same directory. They should check that registeredLog returns the -uninstall argument from a registered UninstallString and an empty string when the key is missing. A successful uninstall should not fail when the registration is already gone. setupkitMain without a bin argument should still find its own archive offset.